When qelma-replay runs the program, it still asks Qt for a real platform and so needs a display. On a desktop with both Wayland and X it picks xcb, and with no display at all it cannot start. A replayed run draws pictures that nobody looks at. It should run with no display at all, whatever platform the user has chosen.

Today plat_qt_choose_platform returns "xcb" only when the user has chosen no platform and both a Wayland compositor and an X server are reachable. In every other case it returns empty and leaves the choice to Qt. A user's QT_QPA_PLATFORM always wins. A replay run, though, only needs the canvas pixels, which it reads back itself. It should never open a window or depend on a display. So I give QtDisplayEnvironment a replay_script field that carries QELMA_REPLAY_SCRIPT. The field defaults to nullptr, so existing initialisers keep compiling. When the field is set, the function answers "offscreen" before it looks at anything else, the user's choice included. The reason is that a replay must also work on headless machines and must not flash windows.

The header comment has to describe this new first rule. For the test, I add a case to the existing one. It takes an environment where the user has asked for "xcb" and both Wayland and X are present. With replay_script set, the answer must still be "offscreen". That pins down that the replay rule overrides the user's choice. The surrounding cases without replay_script should keep their current answers.